If a caller's head or chunk callback for a streamed GET throws, the exception passes through libcurl's C write callback, which it must never do. An exception from either callback should end the request and come back as the outcome's error, the same way a failing chunk callback already does.

Today the Transfer write callback calls `on_head` and `on_chunk` directly. `on_head` returning false sets `stopped_by_head` and returns 0. `on_chunk` returning an error stores it in `chunk_error` and returns 0. Nothing catches an exception from either one, so it would unwind through libcurl's frames. The fix is to wrap each call in a try/catch for `std::exception`. In the catch I put `e.what()` into the same error path and return 0 so libcurl aborts the transfer. For `on_head` I set `chunk_error` directly and do not set `stopped_by_head`, because a throw is a failure and not a clean stop. For `on_chunk` I turn the exception into `fail(e.what())` and leave the existing `!ok` handling as it is. That needs `ok` declared first as a default `Result<>`.

Exceptions not derived from `std::exception` would still escape. I should probably decide whether to add a catch-all. The header comment has to say that an exception from either callback is caught and becomes the outcome's error. Tests should check that a throw from each callback gives a failed outcome carrying the exception's message. For `on_head`, the test should also check that no body is read.